Several source files no longer match what the project's code formatter produces. The call that appends the changed attribute rows in AppendAttributes1019 is one of them: its arguments and nested lambda are wrapped by hand. Other files have the same kind of drift, in test code, in the row-edit helpers and in the attribute copy steps. Every later edit to these places therefore picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today AppendAttributes1019 calls append.AppendChanged with a predicate that always returns true, a row lambda, and a tick lambda that calls ProgressTick. The row lambda reads the attribute id and classifies it as a grid, a 258 road or a 770 road. For a grid it writes the converted grid block and clears the levels blob if the id is also a road. For a road only, it converts the block, checks its size, converts the levels and sets both blobs. The arguments begin on a new line after the open parenthesis with a small continuation indent, and that layout is not what the formatter emits for this call.

I am not going to re-wrap these spots by hand. I will run the project's formatter over the affected files and take its output as it comes. It aligns the arguments under the first one after the open parenthesis and breaks the long WriteAttributeBlock call differently. The other files get the same treatment: a constructor call and a field lookup are split to fit the column limit, and a one-line setter body is joined. The formatter also does things I would not choose myself. In a test it now breaks a call after its open parenthesis and shifts the alignment of a nested conditional. I keep those too, so that the formatter stays the single authority on layout.

Nothing about behaviour may change. The predicate, the captures by reference, the order of the SetBlob calls, the comment about the size staying the old row's, and the catch block that cancels newAttribs and rethrows all stay as they are. No new test is needed. The existing step tests should pass unchanged, and running the formatter again should leave every touched file as it is.